The read form's elapsed-time display and its quiet-wait behaviour have no test coverage. Nothing checks that each timer tick advances the "Прошло: MM:SS" label by one second with both fields zero-padded to at least two digits, including past 99 minutes. Nothing checks that waiting with no incoming data ends with the reply marked complete and the reply timer stopped. A regression here would go unnoticed, so both behaviours need pinning.

The read form keeps an elapsed counter in the tag of Timer_Timer. On each timeout it adds a second and writes the minutes and seconds into ST_PR. I want to drive this directly rather than wait on a real timer. So I set the tag with TForm_Read::SetTag and fire the timer's timeout signal through QMetaObject::invokeMethod. That needs QTimer included. Two cases cover the formatting. Starting from 6:08 should show "Прошло: 06:09", which checks the padding of both fields. Starting one second short of 100 minutes should show "Прошло: 100:00". That checks the minute carry, and that the minutes widen instead of being cut to two digits.

For the quiet wait, I call WaitProcessingMessages(10000) with nothing arriving. As I understand it, an empty queue over two ticks of Timer_Read makes the reply count as complete, and the timer is then stopped again. So the test checks that ReplyComplete equals 1 and that Timer_Read is no longer active. I probably need to confirm the fixture provides no port data, so the wait really does stay quiet and ends well inside its limit.